The tests for the fresh database copy helper, CopyOfFreshDatabases, check only single files: that a copy creates veldo and media and leaves an existing file untouched. Two assumptions other tests depend on are never checked. One is that a copy leaves exactly the names in a data directory that the till's own CreateFreshDatabases leaves, marks beside the files included. The other is that every copy stands alone, so a write to one copy never shows up in another or in a later copy. A silent drift in either would make tests that start from a copy untrustworthy.

The existing FreshDatabaseCopies tests look at single files. They check whether veldo and media are reported as created, and that a file already there, such as shop/media.mdb, keeps its contents. Nothing compares the whole directory a copy produces with what CreateFreshDatabases produces. If the till's making starts leaving another mark file, or the copy skips one, only the tests that depend on it would break, and they would break in confusing ways.

For the first check I make the real databases in one TempDataDir and a copy in another, then compare the sets of names in each data root. I take the names from std::filesystem::directory_iterator and put them in a std::set, so directory order has no effect, and I add the <set> include. This listing is flat, one level deep. I want the comparison to include marks next to the files, not only the .mdb files. Listing names only is deliberate: the contents will differ in timestamps and the like, and comparing them is not the point.

For independence I make two copies and dump the second copy's media database. I then open the first copy's media, create a table, and close the handle inside a scope so the write is finished before anything is read. The test asserts that the first copy's dump changed, which shows the write happened, and that the second copy's dump did not. A third copy made after the write must also match the original dump. That last check catches a cached template that a copy might share or that a write might change.